The duplicate check that finds files whose content the archive already holds only knows the documents read when it starts, and it answers just a file path. When a batch files several files, a second copy of a file filed earlier in the same run is not recognised, and callers that need the matching document have to look it up again. A caller that has already fingerprinted a file also makes it be read twice. Duplicates should be caught within a run and against what the open transaction wrote, and the answer should be the matching document.

Today SameContent reads the stored rows once into m_stored by size, and find(path) stamps the file, skips it when no stored size matches, and otherwise compares digests, reading the file only when a candidate of that size exists. It returns the other document's file name only. Documents inserted after construction are invisible to it, so two identical files filed in one batch both pass as new. The path alone also forces callers to find the row again, although the loop already has the Row in hand.

I change find to return the Row and split the work into a private find(path, size, known digest). A public overload takes a FileFingerprint a caller already computed, records its digest in m_digests and passes it on, so the file is not read again; digestRead lets a caller reuse a digest read during the run instead of hashing the file a second time. add(row) puts a newly filed document into m_stored; a row without a digest has its file read only when a file of its size is asked for, which keeps the size-first economy. The row for the same path is still skipped, and a stored digest still counts only while its file keeps the stored stamp.

For checks that must see the archive as the connection sees it now, including rows written in an open transaction, I add free functions: hasSize(connection, size, afterKey) for documents with a key greater than afterKey, and holderOf(connection, fingerprint, exceptFile). Callers of the old find that expect a QString need a look. Tests should file two identical files in one run and expect the second to match the first, and check that passing a fingerprint probably triggers no extra read.